The answer buttons of the game screen (Ano and Ne) are handled as member functions of the game-state class. That ties the state layer to turn rules it should not know about. I want these answers handled by the turn code, with the session invoking them, and the game behaving exactly as it does today.

Today `Game::ano_Click` looks up the yes-answer for `vars().questionCode`. If the answer asks for it, it clears the info panel first. It then applies each change through `add`, resets the code to `kNoQuestion` and empties the panel. For an acquaintance it opens `seznameni.ini` and sets `partner`. For a deposition or an assassination it sets the text base name and calls `kratkanahoda` and `otevri`. `Game::ne_Click` writes "Hlupáku" and sets `buttonMode` to 1 for an acquaintance, or clears a declinable question. Everything runs with `Game`'s private access, so the state class carries the whole answer logic.

I'm turning both into free functions in the turn code that take `Game&`. They use only what `Game` already offers publicly: `vars`, `setInfo`, `add` and `otevri`. `kratkanahoda` becomes a free call from the monthly-events code, and a header declares the two functions. The logic is carried over step by step, so the order of panel clears and changes stays the same. The question code is still reset before the acquaintance and deposition checks. I'm not keeping thin member forwarders, because that would leave the dependency from state to turn in place. The month turn moves the same way. The session then calls all three through function pointers it is handed, instead of through `Game` members. Tests should keep pinning each question code's effect on the quantities and on `kasa`. They should also cover the acquaintance and deposition paths, and "Hlupáku" on Ne, all driven through `session.ano()` and `session.ne()`.